The child-mode test that frees the module after the filter's last reference is dropped on the streaming worker depends on timing. The worker sleeps a fixed 300 ms after releasing, on the assumption that the host will call FreeLibrary and check whether the module is still loaded within that time. On a slow or loaded machine the worker can return before the host has checked, so the test can pass without testing anything. The worker should stay inside the executable's code until the host has actually freed the module and checked.

Right now the sink's Receive hook, once armed, records the worker's thread id, calls filter->Release(), signals released_event, and then sleeps for 300 ms. The host waits for released_event, calls FreeLibrary, and checks ModuleLoaded() to catch an unload underneath the running worker. Only the sleep keeps the worker in the executable's code while that happens. If the host thread is scheduled late, the worker has already left that code before FreeLibrary runs, and the "unloaded under the worker" case is never tested.

I'll replace the sleep with a second manual-reset event, freed_event. The worker waits on it, with a 10000 ms cap so a broken host can't hang it forever. The host calls FreeLibrary, stores the ModuleLoaded() result in a local, and then sets freed_event. It must set the event before any early return. Otherwise, on the kExitUnloadedUnderTheWorker path, the worker would sit out the full timeout. So I keep the early return but move it after the SetEvent. A barrier or shortening the sleep would leave the same race in place. The event is the smallest change that fits the existing released_event pattern.

Setup also has to reject a failed CreateEventW for the new handle, so freed_event joins the existing setup check that returns kExitSetupFailed. The exit codes don't change. The test should still show two things: the module stays loaded while the worker is parked after the release, and it is unloaded only after the worker thread ends. The final wait on the worker handle still uses the 10000 ms limit. The worker's own wait is bounded by the same value, so it can't outlast that check on a healthy run.